Reporting of failed saves is wired up by hand: the notes code announces each failed write and each recovery itself, and the part that tells the person and retries has to be fed those announcements. Any write that does not go through such an announcement can fail unnoticed. I want one place that sees the outcome of every settings write or removal, whichever part of the program makes it. It should tell the person once per run of failures, with the reason, and notice on its own when writing works again. The notes must keep the typed text on screen throughout.

Today Notes emits saveFailed with the store's reason on every failed keystroke save, and saved only when a save works after a failure. SaveKeeper is driven by separate saveFailed and savedAgain calls. The note test pins that down: two failures for "ab", the reason "No space left on device", one saved after recovery, and nothing more for "de". The weakness is that each writer must remember to report. Once the keeper performs the writes itself (WriteSetting, RemoveSetting) it sees every result, and Notes no longer needs those signals, so the test cannot spy on them.

I would not keep the signals alongside the wrapped store, because then two paths would report the same failure. Counting the notices belongs in the keeper's own tests. Those cover being told once with the reason over several failures, retries until a write works, a later failure counting as news again, and any successful write, even of another key, ending the retries and emitting recovered once. The real-store tests stop spying on Notes and ask the store whether entries are still unsaved.

In this note test what is left is behaviour that belongs to the note. After typing "ab" with writes failing, the text box still shows "ab". The store recorded both attempts, "Write Note/Red=a" and "Write Note/Red=ab", so every keystroke still tries to save. After writes work again, typing "c" leaves "abc" in Note/Red. The test is renamed to match. The textOf helper should stop depending on colourWord and w->colour(), since other tests are moving away from reaching into the window's parts. Deriving the text box name from the window's objectName with the first three characters dropped probably matches how the windows are named. That needs a check.